The demo walk's main-road test stops at the text, the picture and the voice message. The demo walk itself now goes further. The user shares where she is, and the lawyer answers with a place. The lawyer's answer is long-pressed and copied. The test should follow the walk to its new end. The lawyer's client should read four bodies, and the fourth should be the sandbox's demo position and address. Five messages should wait offline for him. The pasteboard should hold the lawyer's answer. The room's latest message should be his place. The user should have four delivered sends. The help test should also check that `--help` describes the new steps and the demo settings.

Right now the walk test starts its own ApiServer so the request log outlives the run. It builds sandbox settings inline, points ApiBase and WebBase at that server and writes them as JSON. A file-local helper, `bodiesSentBy`, decodes the user's stanzas from the loopback service, decrypting them when they carry an encrypt child. The test expects three bodies, text, image and voice. It expects four offline messages for the lawyer, the three plus the service's notice. It expects the room's latest message to be the text `kRoadAnswer`, and it counts three delivered sends.

The demo walk now has more steps. The user sends a location, the lawyer sends a voice message and a place, and the user long-presses and copies his answer. Every one of those counts is now one short. The last message in the room is the lawyer's place, not his text answer. The Prosody road test has the same need, since it also has to read what the user sent and write settings that use its own API server. For that reason I am moving `bodiesSentBy` and the settings-writing code into the shared support header, as `writeSettingsWithApi`. The alternative is copying them into a second file. The shared helper returns the settings dictionary, because the test still needs the ImPayloadKey from it to decrypt bodies.

For the location body I want one shared check, `expectTheDemoPlace`. It asserts that type is "loc", that addr is `kDemoAddress`, and that lat and lng match `kDemoLatitude` and `kDemoLongitude`. The coordinates are doubles parsed from JSON, so I compare them with EXPECT_DOUBLE_EQ rather than exact equality. The sandbox's console module defines these constants, so the test states the position the sandbox itself provides instead of hard-coding numbers. The text, image and voice checks on bodies 0 to 2 stay as they are. The bodies assertion goes from 3 to 4 and its message names the location. The offline count becomes 5: four user messages plus the notice. The comment has to say that too.

The copy step is checked through `ui::Pasteboard::generalPasteboard().string()` equal to `kRoadAnswer`. That needs an include of ui/MenuController.h, which is probably where the pasteboard comes from. The room's latest message is the lawyer's location, so that check now looks at `bodies()[0]->address()` against `kRoadLawyersPlace`, a new constant in the support header. The address is what the walk gave him. The delivered-send loop stays as it is, but the expected count becomes 4.

One edge to watch: the latest-message check now relies on ordering. The lawyer's place has to land after everything else. In the Prosody fixture the lawyer waits until he has everything the client sent before he sends his place. For the loopback walk I should confirm that the demo walk itself puts the location step last. Otherwise `address()` could be read off a text body and come back empty.

The help test gets more phrases: "press NAME [N]", "lawyer-voice N", "lawyer-location LATITUDE LONGITUDE ADDRESS", "(menu)", "demo.latitude" and "demo.address". Users type these in steps files and settings, so the help output should name them. The check still requires that `--help` creates no sandbox settings file.